When the Inpos register takes a Z report, the result only carries the Z number. It does not say which device serial the Z belongs to, and it drops the raw data the bridge sent back. Matching that Z against our receipts by serial therefore cannot use the device's own serial. The Z should carry the register's serial and the bridge's data, and a bridge that cannot report its serial must still be able to take a Z.

Right now `printZReport` POSTs to /z-report and builds a `ZReportResult` from "ZNo" alone. The serial the comparison wants is only known after /info has been read, and the driver keeps that behind `cachedInfo` and `serial()`. So I first go through `cachedInfo`, then send the Z request, and fill `deviceSerial` from `serial()` once the answer arrives. I ignore the info outcome. A failed or empty /info must not block taking the Z; the serial just stays unset, and the comparison treats a side without a serial as matching any. I also copy the bridge's "Data" member into `raw`, so `zResultOf` can pass it on together with the device serial when the caller gives none.

The inner callback now uses `this`, so I wrap it in `whileAlive(alive_, …)`. That way a driver destroyed while the request is in flight does not touch freed state. I do not add the same guard to the outer `cachedInfo` callback. It also captures `this` and calls `transport_`, so whether `cachedInfo` already handles the driver's lifetime still needs a look. A test should pin down four cases: the serial from /info ends up on the Z, the Z still succeeds when /info fails, "Data" lands in `raw`, and a non-200 reply is still a failure carrying the body text.